The Info box's hidden shortcut, a double click on its caption that starts the game and closes the box, never fires on desktops whose window manager handles top-level captions itself. Users on those desktops cannot reach the game from the box at all. The shortcut should also work from the box's background.

Right now CAboutDlg only handles the non-client double click. OnNcLButtonDblClk calls StartGame, then the base handler, then OnOK. That works only if the caption's double click reaches the dialog as a non-client message. Where the desktop's window manager draws and owns top-level captions, that message probably never arrives, so the handler does nothing there. I won't try to stop the window manager from taking the caption. Instead I'll give the box a second trigger it always receives: a client-area double click. I'll add ON_WM_LBUTTONDBLCLK to the message map and write an OnLButtonDblClk that does the same three steps as the caption handler. The caption handler stays as it is for platforms that still deliver it.

The header needs the new declaration, and its top comment should explain why the background also counts. The dialog class probably needs CS_DBLCLKS for client double clicks to arrive at all, so that still needs checking. A double click on a child control such as the OK button goes to the control, not the dialog, so only the bare background counts. A test should check that a double click on the background starts the game exactly once and closes the box with IDOK. It should also check that the caption path still works where it is delivered.